The product manager's table feels slow with a large catalogue. Each keystroke in the search box makes the list filter every product again with case-insensitive text matching, and sorting a text column compares names through the locale over and over. Typing and clicking a column header should feel immediate even with many thousands of products. Filtering by search text and class should keep working as it does today. Text columns should still sort in the locale's order and number columns numerically, and the selected row should stay selected when it remains visible.

Today ProductFilter is a sort/filter proxy that only overrides filterAcceptsRow. For each source row it fetches the catalogue row, checks the class set, and then runs three case-insensitive contains calls on sn, name and osn. setSearch and setClasses both call invalidateRowsFilter unconditionally, so even a search that only differs by whitespace refilters the whole list. The window sets kSortRole and locale-aware sorting, so sorting goes through the generic proxy's comparison. With locale awareness, that probably collates two strings on every comparison, which is the costly part with large catalogues.

The cost is per-keystroke and per-comparison work that could be done once per source load. I plan to turn ProductFilter into a plain QAbstractProxyModel that owns its mapping. When the source loads, loadKeys folds sn, name and osn to case-folded strings once per row. The search text is also folded when it is set, so matching becomes plain contains on prepared strings. sortRows builds a permutation of source rows. For a string-typed sort value it makes one QCollatorSortKey per row and compares those. Otherwise it takes doubles once and compares numbers. collectRows walks that order and fills shown_, the proxy-to-source rows, and shownAt_, the source-to-proxy rows with -1 for hidden rows. That makes mapToSource and mapFromSource plain lookups. I prefer this to staying on the sort/filter proxy with cached keys, because that proxy still drives its own comparison and mapping machinery and gives me no place to use collation sort keys.

Because the proxy now owns sorting, the window has to stop calling setSortRole and setSortLocaleAware, which no longer exist on it. The header needs the new base class, the overrides and the member vectors. Sorting stays behind a sort override so the view's header clicks still reach it. The column bounds check against ProductListModel::ColumnCount means an out-of-range column leaves the rows in source order. The kind of sort is decided from the first row's value type, which assumes a column holds one type throughout. I use stable_sort and swap the arguments for descending order, so equal rows keep source order either way.

Layout changes go through one helper, relayout. It emits layoutAboutToBeChanged and records the source row behind every persistent index. It then applies the change and recollects the rows. Each persistent index is remapped to its new proxy row, or to an invalid index if the row is now hidden, before layoutChanged is emitted. This keeps the view's selection and current row on the same product across searches, class changes and sorts. setSearch returns early when the folded text is unchanged. On source reset I begin a reset, rebuild keys, order and shown rows, and end it. setSourceModel disconnects from any previous source first. I only connect to reset signals, so I still need to confirm that ProductListModel changes only through resets. If it also emits dataChanged or row inserts, those would leave keys_ stale.

Edge cases: an empty or absent source gives zero rows and no sort work. index rejects a parent or any row or column outside rowCount and columnCount. mapToSource guards against rows past the end. mapFromSource guards against source rows beyond shownAt_. accepts reads the class name from the model only when a class filter is set.

A test should pin down a few behaviours. Search should match sn, name and osn regardless of case, and still combine with the class filter. Text columns should sort in collation order both ways, and numeric columns by value rather than as text. Equal values should keep source order. A selected row should keep its selection when a search leaves it visible, and its persistent index should become invalid when the row is filtered out. A source reset should rebuild the rows while keeping the current search and sort.